The command-line tool can transform, apply, rebuild, queue and report stats, but it cannot show a picture's frequency content. Today a user who wants the magnitude or phase of a picture's spectrum, or a quick measure of how power falls off with frequency, has to open the GUI or write their own code. Two commands are wanted. `spectrum` writes the centred log-magnitude spectrum, or the phase, as a PNG, BMP or JPEG picture, per channel or grey. `radial` prints the slope and intercept of a log-log fit of power against ring radius for each channel, optionally over a chosen ring range, and can write the per-ring power to a CSV file.

Right now ParseCommandLine knows six real commands through the CommandNamed table: transform, apply, difference, rebuild, queue and stats. Each option is checked against the command it belongs to. --format only goes with queue, for example, and --param and --frequency only go with apply and difference. needsOut is true for commands that take an operation and for rebuild. The parser already has ParseFrequency, which splits "A,B" at the first comma and reads each side with ParseInt. The new radial command needs the same split with doubles, for R1,R2.

I want one template, ParsePair, that takes a pointer to the per-side parser. ParseFrequency then becomes a one-line wrapper over ParseInt, and a new ParseRange wraps ParseDouble. I prefer this to a second copy of the comma split because then both pairs behave alike on a missing comma or an unreadable side. ParseRange then requires 1 ≤ R1 < R2. It rejects R1 below 1 because a ring radius under one pixel makes log10 radius negative, and those are rings where the fit means little. It also rejects an empty or reversed interval. All the failures share one message, "--range takes R1,R2 with 1 <= R1 < R2", whether the cause is a missing comma, a non-number or a bad order. That keeps the message honest and simple.

The new flags are --phase and --grey, which are booleans, and --csv and --range, which take values. --csv and --range share one branch that pulls the value and reports "needs a value" when it is missing. That matches the wording of the existing value options. After parsing I add two checks in the same style as the --format check. --phase and --grey must go with spectrum, and --csv and --range must go with radial. spectrum joins needsOut, because it writes a picture. radial is not added to needsOut. The test expects "takes no --out" for radial, so probably an existing check already rejects --out for commands that don't need it, but I should confirm that radial goes down that path, as stats does. --out must end in .png, .bmp or .jpg, and that extension check belongs to the runner, not the parser. The parser only requires that --out is present.

Outside this file, CliCommand gains Spectrum and Radial before Help and Version. CliOptions gains phase, grey, csv and an optional pair of doubles for range. The runner dispatches the two commands. CommandNamed gets two more entries. UsageText gains synopsis lines for both commands and a short description: spectrum shows log(1 + |G|) centred on (0,0), or the phase, and radial defaults to rings from 2 up to a quarter of the shorter side. That default has to match whatever the radial code actually uses.

Edge cases in parsing: "3" has no comma, "2,x" has an unreadable side, and "40,2" and "0.5,4" are out of order or below 1. All of these must fail with the range message. An equal pair such as "5,5" also fails, because the check is strict. An unparsed range stays nullopt, so the runner can apply its default.

The tests should pin down that "spectrum x.bmp --phase --grey --out s.png" sets both flags and the output path. They should check that --range 2.5,40 reads as the pair (2.5, 40.0), that radial with no --range leaves range empty, and that --csv keeps its path. On the error side they should cover spectrum without --out, radial with --out, each flag used with the wrong command, --csv with no value, and each bad range form. At the process level, a single-frequency picture should give bright points at ±(3,2) in the spectrum image. The PNG and the BMP output should hold identical pixels.